When an update tries to replace a file that is marked read-only, as files copied from a disc or a network share often are, Windows refuses the copy, and the file is counted as not updated. Such files should still be replaced, so that the update completes on those machines.

Today InstallStagedFile copies each staged file that needs replacing with CopyFileA(strStaged, strDest, FALSE) and counts a FALSE result as a failure. Windows returns access denied when the destination carries the read-only attribute, so on machines whose files came from a disc or share every such file fails, and the run ends with "更新完成,但有%d个文件未能更新!". I put the copy behind a header-declared helper. It tries the copy first. Only if that fails and GetFileAttributesA reports the destination as existing and read-only does it call ClearReadOnlyAttribute and, if that succeeds, try exactly once more. I don't clear the attribute up front, because a writable or absent destination should cost only one copy and no attribute change. The header now needs windows.h for BOOL, WINAPI and LPCSTR.

Wine copies over read-only files, so a test can't rely on the real CopyFileA to show the refusal. I take the copy function as a parameter that defaults to CopyFileA and pass in a stub that refuses read-only destinations the way Windows does. The test covers read-only, writable and absent destinations, each with copies that succeed and copies that are refused. It checks the return value, the exact copy count (two only in the read-only cases) and the destination's final contents.